A control's position is read wrongly for a top-level window that has an owner. An owned window is placed on the screen, yet its rectangle comes back relative to its owner's client area, so position values come out shifted. Owned windows need to report screen coordinates while child controls keep reporting parent-client coordinates. Separately, the Win32 main window and others need to register their own window classes without copying registration code.

Today Win32Control::PixelRect takes the window rectangle in screen coordinates and maps it into the coordinate space of GetParent(handle_). For a WS_CHILD control that is the parent, and the result is client-relative as intended. For a top-level window with the WS_POPUP style, though, GetParent returns the owner when one is set. Win32Window's new SetOwner will set GWLP_HWNDPARENT, so this case will start to come up. The owner doesn't place the window, so mapping into its client area gives a nonsense offset. An unowned top-level window gets nullptr from GetParent and already maps to the screen. So the fix is to check WS_CHILD in GWL_STYLE: map to GetParent only for children, and to nullptr (the desktop) otherwise. I prefer this to GetAncestor(GA_PARENT), because the style check states the intent directly and leaves the existing child path untouched. A test should set an owner and check that the reported left/top match screen coordinates. A child control should still give client-relative values.

Alongside this, I'm moving the WNDCLASSEXW registration out of MakeWindow into RegisterWindowKind in this helper file. It will have a default null background for kinds that paint themselves, so other windows can reuse it. MakeWindow will then call it with the button-face brush.